The catalogue's article search (the "Texthandbuch" window opened with Ctrl+F) shows no picture for the article the user has chosen, although the article editor does show it. The search should show the chosen article's picture in the same way. For an article without a picture it should show nothing, and it must not keep showing the previous article's picture. This should be checked end to end in the running program under X. Separately, the X session tests currently pass even when a session fails, as long as it does not report that X is unavailable. They should fail in that case.

The X session tests start the real program through `testsupport::XSessionCommand` with the `TENVARO_PROGRAM` path passed straight in. I want the session to launch `testsupport::XTestProgram(TENVARO_PROGRAM)` instead. Probably that gives the form of the program that X sessions are meant to drive. What exactly it resolves to still needs a look in the test support code. All sessions go through `RunSession`, so I change it there once and not in each test.

`RunSession` returns the xsession status and only logs a warning when the status is neither 0 nor 2. The F4/F2 test calls it, skips on 2, and otherwise ignores the result. A session that times out on a `waitfor` or never reaches `@ENDED@` therefore counts as a pass, unless the later lvtool check happens to catch it. I keep the status in that test, keep the skip for 2 (xsession cannot run here), and add `EXPECT_EQ(status, 0)`. That makes a broken step a visible failure and not a silent one.

For the feature itself I want a session that goes through the real path a user takes. It opens the prepared LV, walks the tree down to a title, clicks grid cell (0, 6) and presses Ctrl+F to open the search. It waits until the search shows at least a second row, so the catalogue has loaded. Then it types into the number filter (control 9004). The fixture from `PrepareLvAndCatalogue` has to contain `katalog/BMP/R20.png`, the test's own 64 × 48 dark red PNG, while F10 has no picture. I assert that this file exists before the session starts. A missing fixture should then fail loudly, and it will not look like a picture bug.

The sequence checks both directions. After typing R20, the second row has to disappear and the first row has to read exactly R20. Only then may the picture control (9002) show something, within a timeout of 30. Then I select the filter, clear it with Ctrl+A and Backspace, and type F10. Once the first row is exactly F10, the picture must go `blank`. This is the edge case I care about most. The easy bug is a search that loads a picture but never clears it, so F10 would keep showing R20's red image. Waiting for the exact row text before checking the picture avoids a race: without it the check could run against the row of the previous filter.

Screenshots at both stages make the result easy to inspect. Checking afterwards that `searchpicx_2_f10.png` exists shows that the session really got past the blank check and did not stop early. The session closes the search with Cancel (id 2), returns to the zlv window and quits with Alt+D, B. It then expects the Kestrane window to be gone and the program to end, so a hang at quit fails too. The skips mirror the other tests: no program, no lvtool, no xsession tool, no GAEB fixture, or status 2.

The product side lies outside this file. `CKatSearch` needs a picture control that follows the current row, and the in-process text book test probes it through `Picture()` and `Grid()`. The grid has to leave room for that control without its columns running past the client area. The new rule that a column is at least as wide as its heading makes that fit tighter, so the in-process text book test also checks that the sum of column widths stays within the grid's width. This X session is there to show that the whole thing works in the real program, and the finer checks sit with the unit tests.